The per-slot sample paths are held in a JUCE string array, while the samples and slot settings beside them are standard vectors indexed by size_t. The path list should be a standard container like the others, so every per-slot collection sizes, indexes and compares the same way.

Today the processor keeps slot paths as a juce::StringArray. Its size() returns int and it is indexed by int, but the parallel samples and slotSettings vectors use size_t. The tests already show the mismatch: some compare samplePaths sizes against plain ints and others compare the other containers against unsigned literals. I want the paths in a vector of juce::String. It keeps the String element type, so isEmpty() on an entry still works. Wrapping the old array would leave the int/size_t split in place.

Once size() returns size_t, an EXPECT_EQ against a plain 0 compares signed with unsigned and probably warns. In SecondaryInstanceStartsWithDefaults the expected count becomes 0u. The test still pins down that a secondary instance starts with no sample paths. Other tests need the same kind of edit. isEmpty() on the whole list becomes empty(). Int indices get a size_t cast. StringArray comparisons become brace-built or count-built vectors of paths. The move fixture's path member changes type too.